Several small helpers in the header and in the source files are written as one-line functions, with the body on the same line as the signature. This clashes with the brace layout used by the rest of the code. Reformat them so every function body sits on its own lines and the style is consistent. Behaviour must not change.

The header declares FlagText, FlagValue, TwipsToPixels and PixelsToTwips as single-line inline or constexpr functions. Nearby source files do the same with UnflatKey, IsDigit, DashLine and EqualsLine. Every other function has its body on separate lines, so these stand out. They also probably differ from what the formatter produces under the style it is configured to enforce, which makes formatting checks noisy. I want short functions never collapsed onto one line.

I plan to expand each one by hand, matching that layout, rather than rewriting the helpers. Logic, return values, qualifiers and the kTwipsPerPixel constant all stay exactly as they are. FlagText still returns "-1" or "0", and the twips helpers still divide or multiply by 15. Because the layout is chosen by hand rather than through a configuration change, it is probably still worth checking that the formatter settings agree with it. Otherwise a later automatic format could collapse the bodies again. No behavioural test is needed beyond a clean build and the existing tests still passing.